In the sales report, reloading the grid when the sold-items journal cannot be read whole still leaves Print Report enabled, so a report with no sales or only some of them can be printed as if complete. Print should stay off until a load reads the journal whole.

Today ClearItemSalesGrids resets sales_ and empties fgSalesItems and fgTotals, but it leaves cmdSales[4] (Print Report) as it was. LoadSoldItems turns Print on whenever any rows came back. So after a good load, a reload that fails leaves Print on. That happens when the journal can't be checked, or when it is missing and its backup copy can't be read. Print then stays live over emptied grids, or over a partial read that looks like the whole report. The sales object already carries an unreadable flag, so the fix is local. Clearing the grids turns Print off, and LoadSoldItems turns it back on only when there are rows and the read was not unreadable. I prefer this to checking again at print time. The invoice report tests show a print-time refusal message, but here the load already warns with "SoldItems.txt could not be read; its records are not shown.", and a disabled button gives no second prompt.

The test runs both faults after a good load. It pins down four things: there is exactly one prompt, Print is disabled, and clicking it makes no document and no canvas ops. Then faults go off, a reload re-enables Print, and it prints Apple's sale and its total.